The find tool has no way to bound how long a search runs. On a large picture, or with a loose difference setting, a comparison can run far longer than a script or batch job can afford, and the only recourse is to kill the process. Users want a `--timeout SECONDS` option: when the time passes, the search stops and the tool exits with code 2. The default, 0, means no limit. Loading the pictures should not count toward the time.

Today the tool's settings fill a TPXSearchOptions record with the region, the minimal match percentage and the maximal match count. Nothing limits how long Pexora_Compare may run. Version 1.1 of the library adds a TimeLimit field in whole milliseconds, held in a signed 32-bit int32_t. The library refuses a negative value and reports PX_ERROR_TIME_LIMIT when the limit passes, so the tool only has to pass the value through. I read the option as a double in seconds and give it the help text, the SECONDS type name and a default shown as 0. It must also fit the library's 32-bit millisecond field, so I cap it at 2,000,000 seconds, which stays below what an int32_t can hold. Problem() rejects values below 0, above the cap, or NaN. Writing the check as a negated range test catches NaN as well.

To convert to milliseconds I round up with std::ceil. Truncating would turn a sub-millisecond timeout into 0, which means no limit. It would also make the library stop slightly before the time the user asked for. Rounding up means the search never ends early. Whether the library's time-limit error really reaches exit code 2 depends on the tool's error path, which I still need to check. Tests should pin down that the help text lists "--timeout SECONDS=0" and that the version string reads 1.1.0. They should also reject negative, NaN and over-cap values, and show that a tiny positive timeout still sets a limit.